Two gaps in the GTK backend's X11 pop-up test. Closing an owner window from the window manager should take its owned pop-ups with it, as on the desktop the toolkit imitates. Today the test only destroys the pop-up and then the owner by hand, so this path is never exercised. Also, nothing checks that a quick click on an owner's caption leaves the window where it was and leaves no pointer grab behind. The test should cover both, and the shared test helpers should offer the X window size.

The pop-up test currently ends by calling popup.DestroyWindow(), checking that the backend's GTK window for it is gone, then destroying the owner separately. That never shows that an owner takes its owned windows along. The host procedure is gaining a step on WM_DESTROY that destroys the owner's owned windows on the same thread, so the test should drive the real path. It should close the owner with gtk_window_close, as a window manager would, and pump until IsWindow(owner.m_hWnd) is false. Then it should assert that the pop-up is no longer a window and that its m_hWnd has been cleared. The last check also confirms that the wrapper saw its own teardown and did not merely lose its native side.

The caption click matters because the backend starts a move drag from the press, and the drag origin now goes through a GTK scale conversion. A plain click on the caption at client point (250, 15) should start nothing lasting. After a short pump, PointerGrabbed() should be false and the owner's window rect should still begin at (90, 60), where the test placed it. I put this before the minimise and restore steps, while both windows are mapped and stacked, so a stuck grab would also disturb the later focus and stacking checks.

XSize is a local helper here. I'm moving it into the shared X test header beside XOrigin and XClick so other Xvfb tests can compare server-side sizes, for example once sizes are converted by the scale factor. That means deleting the local copy to avoid a redefinition. Any other test file that declares its own XSize still needs a look for the same clash.